A capture file with one damaged chunk in the middle is refused outright, so everything recorded before the damage is lost. Chunks also depend on the compression state left by earlier ones. Each chunk should stand on its own, and a reader should keep the frames before a damaged chunk and report what it dropped. The frame-size test must keep measuring the real record bytes.

Today the encoder carries one raw deflate stream across chunks and flushes with Z_SYNC_FLUSH, so a chunk can only be inflated after all the ones before it. A checksum failure that is not at the end of the file is marked Corrupt and the whole read fails. I am moving to a separate zlib stream per chunk: freshStream resets or creates it with deflateInit at a fixed CompressionLevel, and compressRecords finishes it with Z_FINISH. The reader gets a Damaged state and stops at that offset, and it counts the whole chunks that follow. The per-stream level and the Uncompressed option go away, because a single format, version 3, is easier to read back than three.

This breaks bytesOfFrame in the size test, which set compressor.level to Uncompressed so that the chunk payload was just the records. I will let the encoder compress as usual and run zlib's uncompress on the payload after the chunk header. That works now because each chunk is a complete zlib stream. The test must still check the read result against the frames and return the inflated size, so the cost budgets stay about record bytes. The output buffer is 1 MiB. If a frame ever grows past that, uncompress fails, and EXPECT_EQ against Z_OK reports it, though a wrong size is still returned. The test target probably also needs zlib linked.